The helper that predicts how long the Poincare plot benchmark's SVG text is hard to read. It builds a throwaway string for the same marker text on each of 86,000 iterations. The marker literal is one long escaped line, and the bare 3s it adds have no explanation. I want it clearer and cheaper, with exactly the same computed length.

Right now PlotSvgLength starts from the size of a temporary std::string holding "<svg></svg>". For each of the kPlotMarkers markers, it builds another temporary std::string from the long `<use xlink:href=...>` literal just to read its size. It then adds the digit counts of i % 685 and i % 485, plus 3 for each. The marker text never changes, so building it inside the loop is wasted work. The literal is also full of backslash-escaped quotes and runs far past a normal line width. Nothing in the code explains what the 3s stand for.

I'll move the marker text into a constexpr std::string_view written as a raw string literal. The quotes then need no escaping, and its size is known at compile time. "<svg></svg>" gets a string_view too, which needs the string_view header. The two 3s become a single 6, with a comment saying each number is written with two decimals. The sum has to stay exactly the same. The value probably has to match what the page actually emits, so whatever checks it should see the same number before and after.